The measurement core class carries a long, flat list of accessors for per-trial storage. These cover the curve buffers, sample counts, result records, loop marks, and measurement dates and times with their display pictures, all sitting directly on the window. This bloats its public surface and mixes unrelated concerns. The storage now lives in its own parts reached from the core, so the shutter test fixture and its in-program demonstration test must read trial results, buffer sizes and timestamps through those parts. Their assertions must stay the same, so the tests still prove the same behaviour.

The shutter tests read a finished trial straight off the window. TrialOf calls window.GetAktBuffer and window.GetBufferSize for MEASURE_SHUTTER at the given slot, and GetMeasureDate and GetMeasureTime to fill the six-field When array. The demonstration test also reads the result array and the buffer size directly from the window. Those members are leaving TMeasureCore. Their new homes are a TTrialBuffers object returned by Buffers(), which holds curves, counts and result records, and a TMeasureStamp returned by Stamp(), which holds dates, times and their pictures. The plethysmograph loop marks move to PlethysmographState(). Once the old members are gone, these call sites no longer compile.

I route each call through the matching accessor instead of adding forwarding wrappers on the core. Wrappers would only rebuild the flat surface this refactor is meant to remove. The signatures look the same: kind and slot arguments, and the date and time getters still take unsigned short out-pointers. So each edit is a qualified call and nothing else. The count line gets longer, so I wrap it. The std::max clamp to zero stays, so a negative size still yields an empty slice. The null check on the actual-results pointer stays as well, because a bad kind or slot still returns null.

The test expectations do not change. The demonstration still expects more than two samples, a raw resistance within ten percent of RawKpaSpL, Gaw as 1/Raw within 1e-3, and unsaved results. Flow and Third are still read from the window directly, so those lines stay as they are. Other test files, such as the accessor tests and the plethysmograph fixture, need the same rerouting. Any production callers of the removed members probably do too and still need a look.